The control-module editing form is built from only the module editor and a parent window, so it has no access to the application's loop that other parts of the workstation use. It should receive that loop when it is created, so its work can go through the same loop as the rest of the workstation. Existing tests must keep passing.

Right now TForm4 is built from a ControlModuleEditor and a parent widget. The test ModuleEditorOffersItsButtonsOnlyWithAScenario builds one over the tree node at index 1 and checks the window title and the Label2 and Label3 texts. The form is going to need the loop that the fixture already has as `loop`, probably to schedule or run its actions the way the main window does. The simplest fix is to pass the loop in explicitly as the second constructor argument, before the parent. I prefer that to having the form dig the loop out of the parent window or out of some global. An explicit argument keeps the dependency visible and lets tests hand in their own loop.

Every other place that constructs TForm4 has to change too, most likely wherever the main window opens the module editor, and that still needs checking. In this test I only update the construction to pass `loop`. The assertions on the title "Редактирование модуля управления", on "A01:СКЛАД" and on "Цех 1" should still hold without edits, which confirms that the new parameter leaves the form's contents unchanged.